Loading a card today only checks that the backup disk has the fixed 1000 MB minimum free. It never checks that the chosen photos will actually fit. A card larger than the free space starts copying and fails partway through. Such a load should be refused up front, before any copy is made, and only the selected photos should count.

The tree that a load builds holds, for each photo, its path, its relative path and its copy name, but not its size. HasBackupSpace only compares free megabytes against kBackupMinFreeMb. So FolderLoad::Check has nothing to compare with what the photos need. Stat-ing every photo a second time inside Check would mean walking the selection again. The cheaper route is to have listing carry each file's size, since ListFolder already calls fstatat for unknown and linked entries. The walk then sums the sizes as it keeps photos. The selection filter runs before a photo is pushed, so only the chosen photos are counted. I add a bytes field to TreePhoto and a photoBytes total to PhotoTree, both defaulting to 0.

Several other pieces have to change too. FolderEntry needs to carry a size. LocalFileSystem needs a stat for plain regular files, and MemoryFileSystem needs to report the content length. HasBackupSpace needs an extra needBytes argument, defaulting to 0 so existing callers keep working.

The test should use a sparse 3 GB file. It should pass with plenty of room, be refused on a 2000 MB disk, and pass again when only the small photo is selected.